The privacy-mask path of ViewerRenderMJPEGSampleEx has no tests against the real DLL with GDI+ running, as a host that sends masks would have it. Drawing and thread checks are all in one render test file. Mask tests and the split-up render tests need a shared way to let a window settle, read back its pixels, and start GDI+ in the process.

Today the render test file has its own static ReadClient, which reads a window's client pixels through the window's DC. The drawing test in that file pumps messages in an inline loop and calls GdiFlush before it reads back. I want to move the drawing test to its own presentation tests and the lock and thread tests to threads tests. New mask tests will also draw and compare pixels. So the read-back and the settle loop belong in the shared test window helper header, next to PumpMessages. I will fold GdiFlush into ReadClient so no caller can forget it, and compute the buffer size in size_t. The header then needs cstdint for uint8_t.

Masks need GDI+ running in the process, the way a host starts it. I do not want to link gdiplus into the tests, so StartGdiplus loads gdiplus.dll, resolves GdiplusStartup, and passes a version-1 input struct. It starts GDI+ once through a static and leaves it running. It returns false if the DLL or the entry point is missing, so the tests can check that and stop cleanly.